When a call site carries a kind value that no classification rule handles, the pattern preparation in the fixweave classifier does not notice. It quietly treats the site as an SDK method call and returns an ordinary-looking verdict. That hides a broken invariant behind a plausible answer. Such a value should instead stop with an internal failure, both when a single pattern is prepared and when call sites are grouped. The verdict enum should also move to the project's lower-case naming style, and its per-verdict tallies should stay sized to match it.

The `prepared_pattern` constructor switches on `ast::CallsiteKind`. The `UrlReference` case returns. The `MethodCall` case only breaks, and the SDK-method resolution follows the switch. So any value that no case matches falls out of the switch and is resolved as a method call. A corrupted or out-of-range kind then produces a confirmed, other_operation or unresolved verdict as if nothing were wrong. I want the method-call work inside its own case. I'll move it into a private `resolve_method_call` helper and have the `MethodCall` case call it and return. Then the only way to reach the end of the switch is an unhandled value, and that point can raise `internal_failure("enumeration value out of range")`.

I'm avoiding a `default:` label on purpose. It would silence the compiler's missing-enumerator warning, which is what should catch a new kind added later. Reaching the code after the switch gives the same runtime check and keeps the warning.

Grouping probably builds a `prepared_pattern` for each group, so `pattern_groups` should throw through the same path. I still need to confirm that.

I'm also taking the chance to rename `OutcomeKind` to `outcome_kind`, with snake-case enumerators, and to add `outcome_kind_count`. Plan assembly keeps its per-verdict totals in a `std::array<std::size_t, 3>` indexed through a local `kind_number` helper. I'll size that array from the count instead of a hard-coded 3 and index it with `enum_row`. Every user of the old name has to follow the rename: the classifier source and header, plan assembly, the fuzz harness, and these tests.

The new test casts 4 to `CallsiteKind`, presumably past the last enumerator, and sets a method-like pattern. That pattern would previously have been resolved as an SDK method. The test should pin that both `prepared_pattern` and `pattern_groups` throw `internal_failure_error` rather than return a verdict. The existing tests only need the renamed enumerators.